Two benchmark sources each carry their own identical copy of the routine that generates synthetic logger-like input data. Any change to that data format or seed has to be made twice, or the benchmarks stop measuring the same input. Both benchmarks should share one definition of the generator.

Right now this benchmark and the LZSS benchmark each define `loggerLikeData(size)` in an anonymous namespace. Both bodies are identical. Each seeds `std::mt19937` with 1 and appends 16-byte records until the buffer reaches `size`. A record holds a 0x01 tag, a three-byte time stamp that grows by `rng() % 2000` per record, some fixed bytes, a `rng() % 4` byte and a random byte. The buffer is then trimmed to the exact size. The two copies can quietly drift apart, and then the container and LZSS numbers no longer describe the same input. I'm moving the generator into a shared benchmark header, `loggerdata.h`, under a `tavrion_bench` namespace, and pulling it into each file with a using-declaration, so the call sites stay as they are.

The new header has to include `<random>`, `<vector>`, `<cstdint>` and `<iterator>` itself, because each benchmark currently gets those from its own includes. The function has to be `inline`, or the header must be included by only one translation unit. I'm keeping `kPayload` local to this file. The bytes must not change: same seed, same order of `rng()` calls, same trim to `size`. A good check is that output for a given size is byte-identical to what the old local copy produced.